Computing the percentage of matching pixels in each window is a hot spot in the homogeneity filter. Today every pixel pays for a floating-point multiply and then integer corrections just to get trunc(100·c/area). Typical windows are small, so this work should get cheaper while results stay exactly as they are for every window size, including very large ones.

Right now Percentage keeps the window area and a double reciprocal, 100/area. For each count c it makes a first guess by multiplying c by the reciprocal, then steps q down while q·area exceeds 100·c and fixes the other side with more integer comparisons. That is exact, but it runs once per pixel. Since c only ranges from 0 to area, I can fill a table of kPercent·c/area bytes once in the constructor, and the call becomes a single lookup. The values are at most 100, so uint8_t holds them.

The table grows with the area, so I only build it when area is below 2^16 (kTabled). Larger windows skip it and keep the reciprocal path, and an empty table is what tells the two apart. The test needs to reach that path: a window over 2^16 pixels, which a radius of 130 gives (side 261), run centered and uncentered against the reference, beside the existing small-window cases.